The answers that user-interaction calls return are plain integers that mirror Windows message-box codes (1, 2, 6, 7, plus 8 for "overwrite all"). Any int can slip through, so tests log numbers like "6" that tell a reader nothing. The odd capitalised name of the yes/all/no/cancel question also stands out from the other methods. Answers should be a closed, type-checked set, that method should be named like its siblings, and test logs should show readable answer names.

Right now the Answer namespace holds int constants (Ok = 1, Cancel = 2, Yes = 6, No = 7, OverwriteAll = 8). UserInteraction::showMessage takes an int defaultAnswer and returns an int, and AskYesAllNoCancel also returns an int. Because everything is int, the compiler cannot stop a caller from passing a count or a stale code where an answer belongs. The numeric values seem to exist only to match a dialog API's return codes. I'll replace the namespace with a scoped enum class Answer holding the same five members. Keeping the name Answer means call sites that write Answer::Yes or Answer::Cancel keep compiling; only the parameter, return and storage types change. I'm giving the members no explicit values on purpose, so nothing can lean on their numbers again. Any real dialog implementation that converts native results will then need an explicit mapping, and I still need to check where that happens. I'm also renaming AskYesAllNoCancel to askYesAllNoCancel to match showMessage and chooseDirectory.

Every implementer has to follow: the windows, the batch host, the scripted test hosts, and the silent interaction in the settings fuzzer. Each needs the new signatures, and the containers that hold queued answers become std::deque<Answer>. An enum class cannot be formatted through QString::arg, so the scripted run host needs a small answerName helper that logs "ok", "cancel", "yes", "no" or "all". Tests that compare logged question lines should pin down those names, and batch-mode tests should confirm that --overwrite still answers Ok to OkCancel questions and OverwriteAll to the four-button question.